When a camera delivers frames at the same rate as the recording file, but the interface loop that reads them is late now and then, the recorder drops frames it should keep. A late frame lands on the next tick, and the following on-time frame then finds its tick taken and is left out. Such a recording should keep every frame. Any frame may play a little further from its capture time, up to three quarters of a tick. Separately, the recorder's Linux-only trick of lowering its threads' scheduling priority is no longer wanted, and should go.

Today queueFrame places each timed frame at its capture time, measured from m_firstCaptureMs and rounded to the nearest tick. It keeps the frame only when that tick is later than m_lastPts; otherwise it counts the frame in m_overRate. With a camera at exactly the file's rate, a frame read about 0.6 of a tick late rounds up into the next tick. The frame after it, read on time, rounds to that same tick and is dropped. So a recording that should hold every frame loses one at each late read. The file's length stays right, but the picture stutters.

The rule I want works in quarter ticks. I turn the time since the start into a count of quarter ticks. A frame that falls too close after the last kept tick is still left out; that is the check against m_lastPts * 4 + 1. Every other frame takes the next free tick, m_lastPts + 1, or a later tick when its capture time rounds to one further on. A late frame then pushes the next one forward by a tick instead of knocking it out. A faster camera still has its extra frames dropped, because those land close after the last kept tick. A slower camera still leaves gaps. I am trading the half-tick bound on playback error for a three-quarter-tick one. I need to check the integer flooring in the quarter count against the "quarter tick" wording in the comments, so the threshold is what I describe. A clock that goes back gives a negative count and is still dropped, as before.

I am also dropping lowerPriority and its call at the top of run(), along with kNicer and the sys/resource.h and sys/syscall.h includes. It set a Linux per-thread nice value through SYS_gettid, so that the encoder's slice threads inherited it. With veryfast and only encoderThreads() slice threads, the encoder is probably cheap enough to leave the live picture its processor. The nice also probably made the recording thread the first to fall behind when cores were short. The comment in startRecord about inheriting the lower priority has to change. So do the header's thread description, the private declaration and the pushFrame comment. The benchmark's ffmpeg command should lose its "nice -n 4", and its settings note its nice value, so both sides stay comparable.

Other code may also lean on the half-tick promise, and I still need to look for it.

The test must pin down the case that fails today. A 15 fps camera feeding a 15 fps file, with reads late by up to 40 ms now and then, must keep all 90 frames. A 30 fps camera kept every second frame, with the same late reads, must also keep all 90. The existing cases must still pass: fast cameras still drop down to one frame a tick, and slower cameras still keep every frame. The playback-time check widens from half a tick to three quarters. The test's jitter generator needs a mode for "only late, now and then", which a negative jitterMs can stand for.